The extraction fuzz corpus has no tar.xz packages made of several .xz streams. Add seed inputs that cover this: a whole package whose streams have padding between them, and the same package cut short at a stream boundary. Without them, the fuzzer does not start from the multi-stream decoding path or the refusal of a truncated tar.

Today `extract()` seeds the "extract" target with single-stream packages, such as the tar that is refused at its second entry past the 16 MiB limit. The extractor is gaining two behaviours. It decodes every .xz stream in the file one after another, as xz -d does. It also refuses a tar that ends without its end-of-archive marker, even when the .xz data itself is complete. The corpus should start the fuzzer at both edges. I build a three-member tar and cut it at member boundaries using `testing::tar_member_offsets`, so each .xz stream holds whole entries.

The first seed is three streams, with four zero bytes of stream padding after the first stream; four because xz stream padding comes in multiples of four bytes. The end marker sits in the last stream. The second seed keeps only the first two streams: it is valid as .xz but has no tar end, so it should be refused rather than taken for the whole package. How each case is read or refused belongs in the extractor's unit tests, which check the error text and which files were written.